When the gateway stops reading, a send from the order-sync client blocks in the socket until the send time-out passes. Nothing can cut that wait short, so shutdown or a switch to another gateway has to sit it out. The client should be able to abandon a pending send at once on request. A gateway that keeps draining slowly should not be cut off just because the whole message takes longer than the time-out.

Today Reconnect puts the socket back into blocking mode and sets SO_SNDTIMEO from send_timeout_ms_. Send then loops over a blocking send(). While the gateway's window is full, the only way out is that kernel time-out, so the client thread cannot react to anything else. I want Send to stop blocking: send with MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK poll for POLLOUT in slices of at most 50 ms. Between slices I check a caller-supplied cancel callback, a plain function pointer defaulting to nullptr so existing users see no difference. That lets the fcntl and SO_SNDTIMEO setup leave Reconnect.

I'll also reset the deadline after each byte the socket takes, so the time-out means "no progress for that long" and not "the whole buffer took that long". Edge cases: EINTR retries, a zero return or any other errno fails at once, and *accepted still reports partial progress on failure. The header comment and the Send doc need rewording. Tests should pin down three things: cancel returning true makes a stalled Send return 0 promptly, a steady but slow reader does not trip the time-out, and accepted matches the bytes written.